The test suite carries overlapping cases that check the same behaviour twice, which slows it down and makes it harder to maintain. Trim the redundant treemap layout case so each behaviour is pinned once, without losing coverage of how squarified cells share an area.

The NestedTreemapLayout tests include a direct check of squarify. It asserts that four equal items in a 200 by 200 rectangle each come out as 100 by 100 cells. It also asserts that with {3, 0, 1} in a 400 by 100 rectangle, the zero item is empty and the other two cells together fill 40,000. The next test, NestsWithoutOverlapAndKeepsAreasProportionalWithinAFrame, already requires that the cells of one folder share its inner area by bytes. That probably exercises squarify through the full layout, so the standalone case mostly repeats it. Other test files are being trimmed the same way, so this fits that broader cleanup.

I will drop the standalone case rather than fold its assertions into the nesting test. Squarify's output is reachable through that test. The one thing I still need to check is whether some remaining test gives a zero-byte child an empty rect. If none does, I should add that assertion to the nesting test so the edge case stays pinned.